Once the held secret values are wiped at exit, after the last logger is gone, any thread that still logs gets its lines through untouched. The scrubber no longer knows the values, so a line holding one is printed as is. The existing at-exit test even expects the value to show in plain text. A line scrubbed after the wipe should instead be hidden whole. The header documentation should say so too.

Right now `exit_reached()` and `unuse()` call `forget()` once exiting is set and the user count drops to zero. After that, `held_secret_spans` finds no current search, or one with no parts, and returns an empty list. To the caller that is indistinguishable from "no secret here", so a late writer's line passes unchanged even if it contains a value. The empty search is ambiguous: it also means nothing was ever held, and that case must keep returning no spans. I therefore need a separate flag that records the wipe. I'll add an atomic `wiped_`. It is set in one helper used by both exit paths, and the helper stores it before calling `forget()`. That way any scrub that sees the search gone also sees the flag. `reset_exit()` clears it along with `exiting_`, so tests that simulate exit can start over.

In `held_secret_spans`, when no usable search exists and the flag is set, I return one span covering the whole text. Empty text still returns nothing, so there is no zero-length span. The test that checks values are kept after the last logger should now expect "[redacted]" for the whole line, not the raw text. The header comments on the wipe and on `held_secret_spans` need a sentence describing this whole-line hiding.